Converting a box that crosses the 180° meridian does not work properly today. On a global raster, a box such as 179..181 or 179..-179 is either refused or flagged as reaching past the raster. Its far side may come out empty, even though the raster covers both sides. The same happens to a box across Greenwich on a raster that counts longitude 0..360. Such boxes should convert whole and without a warning, and they should be refused clearly when the raster does not cover both sides. Each grid should also get a small header beside it that records the box it covers. The header must never describe a different conversion than the grid beside it, and a bad output location must be refused before the long resampling starts.

The current convertTerrain validates the requested box, places it on the raster with placeBoxOnRaster, and refuses it only when GeoBox::intersects says it misses the raster's geographicExtent. It then sets boxExceedsRaster from a local contains check with a nanodegree of slack. Both tests treat longitude as a plain interval. A box that runs past 180°, or whose west edge lies east of its east edge, is not inside -180..180 as a simple interval. So on a raster that really covers it, the box gets flagged as exceeding the raster, and probably gets no-data on the wrapped side. A 0..360 raster meets the same problem at Greenwich.

I want the box choice in one place, a chooseBox helper, built on the longitude-turn helpers. A box counts as outside only when boxTurnsOnRaster finds no piece of it on the extent. A box that crosses the antimeridian is allowed only when coversBox says the extent covers it fully. Otherwise the message names both the box and the raster's extent and says it does not cover both sides. That replaces my ad-hoc contains: boxExceedsRaster becomes !coversBox(extent, box), so wrapped coverage is judged the same way everywhere. I could make intersects and contains wrap-aware one at a time, but the refusal, the warning, and the resampling then risk disagreeing about what "covered" means. Sharing one notion keeps them consistent. A box that touches the raster only at its edge should still be refused as outside. So should an empty box, as a bad box. The existing refusal cases pin both.

The second need is a header file beside the grid, named by grid::headerPathFor and carrying grid::headerText for the chosen box. The ordering is the delicate part. The grid and header must not drift apart, so both are written completely under temporary names before either is renamed. PendingGridFile now wraps files::PendingFile and gains prepare(), which flushes the grid and gives it a hidden sibling name. After that, its commit is only a rename. I commit the header first, then the grid, so a freshly placed grid never sits beside an older run's header. Because the grid is already prepared, only that final rename remains after the header is in place. The header's open, write and commit return an optional reason, which I turn into a ConversionError.

The output checks move to the front. Before the resampling starts, checkOutputs looks at the output path, the header path and source.files(). Probably it refuses an output that would overwrite one of the input files. After that the grid and header temporaries are opened and the header text is written. Any mistake in naming or location then fails at once rather than after minutes of work. The report now also carries the header path.

Other pieces must line up. PendingGridFile exposes resolvedPath, because a link at the output is followed, so the header probably should resolve consistently too; that needs a look. The quiet-GDAL-errors helper moves to a shared header so more than one place can use it. The elevation source reads the raster's corner bounds with a cell of slack at the poles, which feeds the extent these checks rely on.

Tests should take a 360-by-20 global raster whose altitude follows longitude. They cover boxes written as 179..181, 179..-179 and -181..-179, plus -1..1 on a 0..360 raster. Each case must show no exceed warning and no no-data cells. The west and east columns must read values from 179.5 and -179.5, or from 359.5 and 0.5. A refusal case must cover a box across 180° on a raster that ends there. The header's presence and contents after a run also deserve a check.